The module-reading layer supports only one source for the whole process. The file callbacks and the most recent load failure reason are process-wide, so installing a module for one player replaces it for every other player. Clearing the callbacks also cuts off any stream that is still open. Each player should have its own callback set and its own failure reason. The open callback should receive a caller-supplied pointer that says what to serve. A stream should keep reading from what it was opened on. This is needed so that two players, or two tests, can load different modules independently.

At present there is one process-wide `FileCallbacks` record. `SetFileCallbacks` takes the five operations and stores all of them or none. `FileCallbacksSet()` checks `open`. `StreamOpen(id)` calls `FileCallbacks.open(id)`. Each later stream operation goes back to that global, which is why `StreamClose` and `StreamRead` must check that `close` or `read` are still non-null: the set may have been cleared after the open. The helpers that install a source, such as `UseModuleMemory`, `UseModuleFile` and `UseEmbeddedModule`, have no player to install into. `LoadSong`, `FreeSong` and `LoadFailureReason` are process-wide in the same way.

The underlying cause is that the installed set is global state. Two kinds of coupling follow from it. Installing a module anywhere changes what every later open sees. An open stream also depends on the current global rather than on the set it was opened with. I want the set to be a field of the player, so `SetFileCallbacks`, `FileCallbacksSet` and `StreamOpen` all take the player. I also want the set to carry a `user` pointer that is passed to `open`. The memory- and file-backed installers can then say what to serve through it, or keep their range per player; I still need to check which way they do it. The two-player test relies on `UseModuleMemory` on one player leaving the other's bytes in place, so whichever storage they use must not be shared.

I could keep the global and swap it in and out around each load. That breaks as soon as two streams are open at once, and it leaves the close-after-clear problem in place. Instead, `StreamOpen` copies the player's whole set into the `Stream` record. Close, read, seek and tell then go through that copy. A copy only exists if the player's set was complete, because `SetFileCallbacks` stores all or nothing and `StreamOpen` refuses when `open` is null. That lets me drop the null checks on `close` and `read`. A null stream still returns early.

On edge cases, the tests call `SetFileCallbacks` with five operations and no user pointer in several places, so `user` should default to null. Clearing one player's set must not touch a stream already open on it: a read after the clear has to continue from the stream's position. A player that was never given callbacks must report none and refuse to open.

Other code has to follow. `LoadSong` and `FreeSong` take the player. `LoadFailureReason` becomes a field of the player, so each load reports its own failure. The loader tests change with this. Their `SongDeleter` holds the player so it can call `FreeSong(player, s)`, and `LoadBytes` returns a `SongPtr` built with that deleter. The embedded-module tests create a local player. The header comment should say that the set lives on the player it is given and that a stream keeps a copy. Any callback implementation with the old one-argument `open` has to take the user pointer.

In this file's tests, the fixture gets its own player member and each call passes it. The counting `open` records the user pointer it receives, and the test checks that it matches the one installed. The new two-player test pins the main behaviour. It loads a 10-byte module into one player and a 20-byte module of `0xEE` bytes into the other. It checks that each stream reports its own length and returns its own bytes at offset 3. It checks that a third player with nothing installed refuses to open. Finally it clears the first player's callbacks and reads again from its open stream, expecting the byte at offset 4.